The rollback journal checksums the saved tail of the archive with plain CRC-32, computed from a table one byte at a time. Large archives can save big tails, so writing the journal at commit time and verifying it at playback both pay for a slow checksum. We want the payload checksummed with CRC-32C instead, which most processors can compute in hardware, and both sides must agree. The header field should stop being named after a particular algorithm. The header's own self-check can stay as it is.

Right now PlayBackJournal reads the saved bytes from the journal in buffer-sized chunks and runs Crc32Update over them. It then compares the finalized value (crc ^ 0xFFFFFFFF) against header.Crc32 and refuses the journal as "damaged (its checksum)" when they differ. TKMCommit::SaveToJournal builds the same value by reading the saved bytes back from the journal. The header codec writes and reads it as four bytes at offset 40. The header also carries its own CRC-32 over bytes 0..59, produced by Crc. That check covers only sixty bytes, so speed doesn't matter there, and I'm leaving it on CRC-32. Only the payload checksum changes.

I'm switching both the writer and the reader to Crc32cUpdate, with the same init and final-xor convention, so the streaming loops keep their shape. The field gets renamed to Checksum so the name no longer claims CRC-32. That rename touches the header struct, the encoder and decoder, the commit code, and the two tests that build hand-made journals. The file still needs Crc32.h for the header's own CRC. A journal left behind by the old build has a payload CRC that won't match under CRC-32C, so playback will refuse it as damaged instead of misapplying it. That's probably acceptable, but it's worth a look.

The tests should pin down CRC-32C's known check value for "123456789" and a few fixed 32-byte vectors. They should compare the hardware path and the table path against a bitwise reference on a larger random buffer. They should also split the input at several offsets, odd ones included, to cover alignment and short tails. And a null pointer with a length of five has to leave the running value unchanged.